The signature-verification test helper sometimes fails on signatures that are perfectly valid. It takes the hex signature out of its zero-padded room and strips every trailing zero byte. When a real DER signature happens to end in 0x00, that byte gets cut off too and openssl cannot verify the result. The helper should recover exactly the signature bytes so verification is reliable.

Right now expect_signature_verifies decodes the hex between the delimiters into der and then pops trailing '\0' bytes, treating them all as padding. A CMS signature is a DER structure whose last content byte can legitimately be zero, so about one run in 256 loses a real byte and openssl cms -verify fails. Since padding and data can't be told apart by value, the real end has to come from the structure itself: the outer DER length tells exactly how many bytes belong to the signature.

So I read der[1]. If its high bit is clear, it is the short-form length and the header is 2 bytes. Otherwise the low seven bits give a count of length bytes. I accept 1 to 4 of them, check they fit, and build the length big-endian. Then I assert that header plus length does not exceed der.size() and resize to exactly that. I don't do a full DER parse; only the outer length matters here. Each malformed case (too short, bad count, length past the room) fails loudly through an ASSERT instead of producing a misleading verify failure. A useful test would be a signature ending in a zero byte, which should now verify.